Texts look different in the browser build than on the desktop. The web version draws them with the page's canvas font, and the desktop and headless builds use their own renderer. Sizes, metrics and anti-aliasing can therefore differ between platforms, and the fake test platform only records strings, so it never checks how text actually renders. The same DejaVu Sans text should render identically on every platform, and tests should exercise real rendering.

Right now Platform has a pure virtual DrawText that each platform implements in its own way. SDL and headless each hold a TextRenderer member and forward to it. The web platform lays the text out on an offscreen canvas through WebTextLayout and WebTextDraw, with its own ascent and descent fallbacks and its own blend. The fake platform just appends the text and position to a list. That gives three code paths and two rasterisers. The canvas path depends on whatever font the browser resolves and on its metrics, so browser output cannot match the desktop exactly.

I'll take drawing out of Platform and keep only font acquisition there: a ReadTextFont that returns the DejaVu Sans bytes with the same bounded, error-reporting contract as ReadMedia. A shared helper, ReadTextFontFile, serves platforms whose font is a file, meaning the system copy, or in the browser the copy in the page's files. SDL and headless both call it. The EM_JS text functions and Blend go away on the web side. Drawing probably moves into common code that rasterises from those bytes, and the callers of DrawText need a look. The fake platform reads a configurable font file and counts reads. Tests should pin that the font is read once rather than on every draw, that a missing or oversized font produces a clear error, and that the rendered pixels match.